The big-shape benchmark cannot measure how the viewer handles worlds with a lot of 3D text. There is no cheap way to produce an AsciiText world of a given number of strings and letters. That matters because such worlds hold a lot of text in a few bytes and need deadline and signal timing checks.

The world generator header already builds shape-heavy worlds, such as the star faces, as VRML 1.0 strings. Nothing in it produces text. The benchmark is gaining a "text" mode that needs worlds ranging from one string of about a million letters to a hundred thousand short strings. So I need a generator that takes the number of strings and the letters in each, and emits one Separator holding a single AsciiText with that string array.

I want the letters to be deterministic and varied rather than a single repeated character, so the text splits into words. I'll cycle the alphabet on one counter that runs across all strings and put a blank every seventh letter. Sizes reach megabytes, so I reserve the output up front, about letters plus five bytes per string, to avoid repeated reallocation. Each string is quoted and followed by a comma, which VRML accepts before the closing bracket. Zero strings should still give a valid empty array.